When the expression transform is built far from the origin, it fits and reports its landmark miss against landmarks that have been rounded to single precision. So GetFitResidual, GetFitError and the landmark-miss checks only say how well the rounded landmarks are matched, not the real double-precision ones the caller supplied. Large coordinates lose part of their small displacements in that rounding. The transform should honour the caller's landmarks in double precision in its local frame, and its reported residual should measure the miss against them.

Right now the fitter maps each member's target points into the frame straight into float buffers. It then rebuilds p from `sources` and q from those float targets just to compute `landmark_residual`. Both the refinement and the residual therefore only see rounded coordinates. The far-from-origin test has to copy source and target into fresh vtkPoints so that it compares against the same rounded values. Far from the origin the rounding eats into the moves themselves, so a residual near zero can hide a real miss.

I'll keep the single-precision fit as it is, because the fast path works on floats. Alongside it I'll hold the double frame coordinates: p taken from the first member's Source and q for each member's Target. From those I form the double moves p − q and hand them to `make_fit`, so the refinement fits the true differences rather than rounded ones. The residual is then computed from the double p and q[m]. This is better than making the whole fit double, because the float solve stays cheap and refinement closes the gap. The `make_fit` signature and its callers elsewhere need to accept the extra moves pointer, and I have to keep the sign p − q consistent with what the refinement expects.

For the tests, the far-from-origin case drops the rounded copies and checks the miss, field difference and reported errors against the original source and target. In the nearly-flat patch test, the single-precision fit in the patch's frame may already meet a nonzero threshold. So I'll require refinement steps only when `threshold` is 0.0, and keep the residual and dense-field checks in every case.